Blanking a flat register card for a new record fills its date fields with the machine's real date. Code and tests cannot move that date, so results depend on the day they run. The date a fresh card shows should come from the project's shared, controllable notion of "today".

In TFlatCard::clearForAdd, each field widget is reset in turn: checkboxes are cleared, line edits get empty text or a zero number, and a DateEdit is set straight to QDate::currentDate(). That reads the wall clock directly. So a test asserting what a blank card shows can only compare against the same live call, and it can break around midnight. Other date defaults across the code do the same thing, including the filter presets, the bill list periods, the billing-date dialog and the demo data options. I am routing all of them through one place in platform/core/clock.h.

Here I include that header and use tovix::today() for the DateEdit. Nothing else in the reset changes. I prefer this to giving the card its own injectable date hook, like the today_ member the bill list form used to check. Such hooks spread, and each one needs wiring. A test should fix the clock, call clearForAdd, and check that every DateEdit holds exactly that fixed date.